The fallback in the bloc encoder that writes each cell's fan normals as little-endian floats goes through a small one-off helper defined far from its only use. I want that byte layout readable right beside the memcpy fast path, with the encoded output unchanged.

In encodeFrom, when kNormalsAsStored holds, the kFanKinds normals are memcpy'd straight to out + kNormalsOffset. Otherwise each normal goes through storeVector, a file-level helper near the top that writes x, y and z as little-endian floats at offsets 0, 4 and 8. That helper has no other caller, so a reader of the fallback has to jump to the top of the file to see the 12-byte-per-kind layout. The static_assert that kCellBytes - kNormalsOffset equals 12 * kFanKinds also suggests this layout. I'll drop storeVector and write the three storeLeFloat calls inline, against a pointer at out + kNormalsOffset + 12 * kind. I prefer this to keeping a named helper because the fast and slow paths then read as two versions of the same write. Nothing else needs to change.

Behaviour must stay byte-identical. A test should encode a cell and check that each normal's x, y and z decode as little-endian floats at kNormalsOffset + 12 * kind. On a little-endian host that only exercises the memcpy path. Covering the fallback probably needs kNormalsAsStored to be false, which the build may not allow.